The SDK can hand a stopped playback stream's handle to the next stream before the stopped one's close report arrives. The registry then mixes up the two streams. It can attribute the close to the wrong play window or channel, and it overwrites the older stream's kind with the newer one's. Once the first close is processed, it loses the newer stream's kind and its "has task" status entirely. A handle's reports should go to the oldest stream still on record under that handle. Each stream should keep its own window, channel and kind until its own close removes it.

Today the registry keeps playback in three parallel structures. `m_playbackHandles` maps window to handle. `m_playbackKinds` maps handle to kind. `m_channelHandles` maps channel to handle. Looking up by handle goes through `m_playbackHandles.key(handle, nullptr)`, which returns whichever window sorts first by pointer value, not the one that was bound first. `m_playbackKinds.insert` simply overwrites when a handle is reused. `removePlaybackMap` then calls `m_playbackKinds.remove(handle)`, which wipes the kind of a stream that is still running. `m_channelHandles.key(handle, ...)` picks a channel by key order, and `remove(channelId, handle)` drops every matching pair, not just one.

The cause is that none of these containers record bind order, and handles are not unique over time. A reused handle needs per-stream records, and I need the order in which they were bound. I could patch each map separately, for example by turning `m_playbackKinds` into a multimap. That would still leave the window, channel and kind of one stream spread over three containers, with nothing tying them together or saying which came first. So I will replace `m_playbackHandles` and `m_playbackKinds` with one ordered `QList<PlaybackEntry>`. Each entry holds the window, the handle, the channel the handle was asked for, and the kind at bind time. `addPlaybackMap` appends to it. A small `oldestEntry(handle)` helper, called with `m_mapMutex` held, returns the first index with that handle, or -1.

With that in place, each handle-based query goes through the oldest entry. `findPlaybackWnd`, `taskModeOfHandle` and `hasTaskForHandle` all do this, so a reused handle keeps answering for the older stream until that stream is closed. After the close they answer for the newer one. `removePlaybackMap` takes the window and channel from that entry rather than guessing them from `m_playbackHandles` and `m_channelHandles`. It erases exactly one `(channelId, handle)` pair using `find` and `erase`, and removes only that entry. This matters when the window has since moved on to another channel. The existing comment already says the window may show another channel by now, and the stored channelId now makes that reliable. The `current` check against `info->m_nPlayHandle` stays as it is, so an older stream's close does not idle a window that now plays something newer.

The other users need to follow. `forgetIdleWnd` currently asks whether a window still has any handle. It becomes a scan for an entry with that window. `playbackHandlesOf` used `values(info)`, which for a multimap lists the most recently inserted first. I will keep that newest-first order by prepending while walking the list, because callers may rely on it. The destructor clears the one list instead of the two maps.

There are a few edge cases. The same handle bound twice to the same window yields two entries, and each close removes one, oldest first. If two entries share both channel and handle, only one pair leaves `m_channelHandles` per close, which matches the entry count. Lookups are now linear in the number of live streams. That should be small, but it is worth noting. The header needs the struct, the list, and the helper's declaration. `m_channelPlaybackWnds` is untouched here, and I should check whether it has the same reuse issue.

A test should bind handle H to window A on channel X with one kind, then to window B on channel Y with another kind. It should check that `findPlaybackWnd(H)` gives A and `taskModeOfHandle(H)` gives A's kind. After one `removePlaybackMap(H)`, B should remain found with its kind, `hasTaskForHandle(H)` should stay true, and `handlesOfChannel(Y)` should still hold H while X no longer does. After a second `removePlaybackMap(H)`, everything for H should be gone.